The calvane chip model has no way to stand in for a status flag that the chip clears by itself some number of reads after software sets it, so driver code that polls such a flag can't be tested. The access log also records a burst as a single entry holding only its first word, which hides the other words from tests. A self-clearing behaviour is wanted, along with a log that shows every word of a burst.

Today a burst is logged as one entry: width is 4 × words, and value is only buf[0]. A test can't see what the other words of a burst read or wrote. I'll log one entry per word, each with width 4 and burst set, at addr + 4·i, logged just before write_word on writes. A failed burst keeps a single entry with the full width and the fault code, so fault tests still see one entry per failed access. Because bursts now fill the log faster, I'll raise CALVANE_LOG_SIZE from 1024 to 8192. I'll update the header comments on width, burst, value and ns to match. The existing burst tests need new entry counts and per-word checks.

For the flag, I'll add CALVANE_SELF_CLEAR. It reuses `reads` as the countdown length and keeps the live count in `later`. A nonzero write loads `later` from `reads`, and a zero write sets it to 0. Each read while it is nonzero decrements it, and the read that brings it to 0 stores 0 first, so that read returns 0. With `reads` set to 0 the flag is never cleared. Tests should check a 1,1,0,0 read sequence across two rounds of writes, and that the value stays at 1 over many reads when `reads` is 0.